Loading a project feels slower than it needs to be. The current scene's layer files are read and parsed only when the scene reader reaches them, after the loader has already torn down the previous project's entities and read the settings. The files could be read while that other work is going on. I want a project load to begin reading its current scene's files as early as possible. The loaded layers, their entities and every logged message must stay exactly as they are today, including when the folder changes between the early start and the actual scene read.

Today `ReadAndParseAll` is a local helper in an anonymous namespace. It sizes `readers` and `done` on its own stack, fills the caller's `unread`, and starts up to one fewer than `hardware_concurrency` threads, each taking every `shares`-th file. The calling thread takes share 0, joins the helpers, and then reads any file that no thread marked done. Because everything lives in that one call, the reading can only start once the scene reader has listed its folder, and the loader reaches that point late.

So the state has to outlive a single call. I'll turn it into a `Reading` struct that owns the entries, readers, unread flags, done bytes and helper threads. Its constructor starts the helpers, and with `callerShare` it leaves share 0 for whichever thread calls `Finish`. `Finish` runs that share, joins, and catches up on anything not done, which covers helpers that failed to start, since that exception is still caught. The destructor also joins, so `Join` must check `joinable` to be safe after `Finish`. `Share` steps by `max(Shares, 1)` because an empty listing makes `Shares` zero. The threads still share nothing: each index is written by a single thread, and the loading thread reads only after joining.

Next, the scene reader has to be able to find work that was started earlier. I'll add a public handle, `SceneFilesAhead`, built from a scene folder. It lists the folder and starts a `Reading` with no caller share, so all of the reading happens off the loading thread. It registers itself in `g_FilesAhead` only if no other handle is already registered, and it clears that pointer when it is dropped. In `ReadAndParseAll`, the scene reader takes the registered reading only if it has not been `Taken` and its `Entries` equal the reader's own listing. Otherwise it builds its own reading with a caller share, which behaves just like today.

I prefer comparing listings over trusting the folder path. A layer might be added, removed or renamed between the early start and the real read, and falling back to a fresh read keeps the result correct in those cases. The `Taken` flag makes sure a second read of the same scene does not reuse readers whose contents have already been moved out. The early listing must drop backups with `IsBackup`, probably the same way the reader filters its own listing, or the two lists will never match.

The early path must log nothing, because any message would appear out of order relative to the loader's messages. A file that fails to read is already left unread and reported later, in listing order. The folder listing, however, warns on failure. I'll split `ListFolder` into `ListFolderQuietly` plus the warning, and make the quiet version also bail out on any iteration error. The project loader then needs to peek at "CurrentScene" before it tears down the old entities, rewind the reader afterwards, and hold a `SceneFilesAhead` for the scene folder until it reads the scene. I still need to check how `Project::FolderOf` handles an empty parent path.

Tests should cover the quiet listing: it returns the same entries as `ListFolder` and logs nothing, and it returns false with an empty list for a missing folder. For scenes, I'll test an unchanged listing, a layer added after the early start, and a different folder read ahead. In each case the layers, their entities and the messages must match a plain read of the folder.